An input set to listen on IPv6 cannot take E1.31 packets from IPv6 senders today. Packets only carry an IPv4 sender, and the accept rules only understand IPv4 networks. An IPv6 input names no sources, so it needs a sensible default. That default is to take this machine's own ::1 and link-local senders, or any sender when accept is "any". The status display should show the IPv6 sender's address.

Today `UniverseInput::OnE131` takes an `Ipv4Address`. It checks `Accepts(from)`, the preview option and the start code in one condition, then calls `Take` with a `Heard` whose `from` is IPv4. `Stats` formats the current source with `FormatIpv4`. There is no way to pass an IPv6 sender, and nothing to decide whether one counts. An IPv6 input names no sources, so the sources list does not apply. I want a separate `Accepts(const Ipv6Address&)`. It returns true for everyone under `AcceptFrom::kAny`. Otherwise it accepts exactly ::1 and fe80::/10, meaning first byte 0xFE and the top two bits of the second byte equal to 0x80. So fec0::1 is refused but febf::1 counts. A v4-mapped ::ffff:127.0.0.1 is refused, since it is not ::1.

I want to keep the IPv4 path intact rather than widen `Heard::from` into a variant. So I split out a shared `TakeE131` that does the preview and start-code checks. An endpoint-taking `OnE131` dispatches by family and drops refused IPv6 senders through `Drop`. `Heard` and `Source` each gain an optional IPv6 address. `Take` copies it, and `Stats` prefers it when present. Sources stay keyed by CID, so family does not matter for merging. The test should pin down the accept table and both family paths. It should also check that a refused sender counts as dropped and that an accepted ::1 sender sets the level.